Label lookup in the script reader gets slow when a script defines a great many labels, because every jump or index query appears to walk the whole label list. Scripts with tens of thousands of labels should find labels quickly. The lookup must return exactly what it returns today. The first label with a given text wins, letter case is ignored for ASCII, and the trail byte of a two-byte character is never lower-cased. Loading another script must replace the labels from the previous one, so no stale lookups survive a reload.

As far as I can tell, `IndexOfLabel` scans `Labels()` from the start and compares each stored `Text` against the asked name after ASCII lower-casing. It returns the first match or -1. That gives first-wins, case-insensitive behaviour for free, but it is linear per query. `JumpLabel` probably goes through the same path, so a script that jumps often among many labels pays that cost again and again.

I plan to build a lookup table from lowered label text to index when `LoadScript` collects the labels. I will insert only when the key is absent, so the earliest index is kept. Sorting the label vector and binary-searching is a worse fit, because callers and `Labels()` depend on the indices staying in file order. The table should be rebuilt from scratch on every load. Otherwise a name from the previous script, such as `@@L6`, could still resolve. The key must be produced by the same lowering the stored text already uses, probably `ClassLib::LowerAscii`. That lowering skips the trail byte of a Shift-JIS pair, and a trail byte like "A" after 0x83 must stay as it is. If I lowered bytes naively, a label written with a lower-case trail byte would wrongly collide with the real one.

The edge cases are duplicate texts that differ only in ASCII case, two-byte names whose trail byte is an ASCII capital, names that are absent, and a second load replacing the first. `GetLabelName` and `CurrentLine` after a jump must keep their current results.

The test should load 30,000 labels, with every tenth repeated in another case and every seventh carrying a two-byte character with an upper-case trail byte. It should check that the label count is 33,000. For a sample of names, `IndexOfLabel` should agree with a plain linear scan for the original spelling, the lowered spelling and a near-miss. A name with a lower-cased trail byte must give -1. A jump to one of the last labels should land on the right line. Loading a small script afterwards must leave only its own labels findable.